The report output code still uses lower_snake namespaces such as salida_informe and motor_informe, which breaks the project's naming rule of PascalCase namespaces. Rename them, update every caller, and keep code already written with the old name compiling during the transition.

This file holds the output side of the report engine. ReceptorReal forwards pages to salida_informe::Entregar. Inside salida_informe, PrepararPagina, PintarPaginas and Entregar live, and PintarPaginas paints each page through motor_informe::Pintar. The other report namespaces in use, motor_informe and plantilla_informe, break the same rule, so I rename them together. That gives SalidaInforme, MotorInforme and PlantillaInforme. In this file that means the namespace block with its closing comment, the call in ReceptorReal::Recibir, and the Pintar call inside the paging loop.

Renaming only the namespaces would break any caller I miss. So the header also gets a namespace alias, salida_informe = SalidaInforme, with a comment saying new code uses the new name. I still switch all known callers to the new names: the test helper that installs receivers, InformeBandas, TrabajoInforme, the PDF symbol test and the bench. Whether motor_informe and plantilla_informe need the same alias still needs a look. Behaviour doesn't change, so the existing tests compiling and passing is the check. The PaginasEmitidasPrueba helper is a good signal, since it calls both InstalarReceptor and Entregar.